The source tree's folders no longer match how the code is organized. Headers sit in folders like layers, model, widgets, actions, export and import, which do not follow module boundaries. The layout needs to be regrouped so each header lives beside the code that owns it, and every consumer, including this test, must keep compiling.

This test pulls in the layer rows and panel from layers/, the edit history and number helpers from model/, and the focus holder and picture box from widgets/. The headers are moving as part of the regrouping. The layer panel pieces go under panels/, the document-side model goes under document/, and the focus holder and picture box go under canvas/, since the canvas side uses them. The test's include paths simply have to follow. The canvas and support includes it already uses stay as they are.

I'm only touching include paths here, not test logic, so the test's behaviour should not change. The same rewrite has to land in the other tests and sources that include these headers, and any build file lists probably need a look. A clean build of the whole test suite, followed by a normal run, is the check. That a header resolves under its new folder is all that needs pinning down.